Today the calculator forgets its expression history whenever it closes, so each new run starts with an empty list. Users want the popup menu of the expression panel to offer a "Keep history" check entry. When it is on, the history is saved on exit and brought back at the next start. The entry has to work from the keyboard like the others.

The menu constructor builds its entries from a table of rows. Each row gives an object name, a caption, the member QAction pointer, the signal to emit, whether the entry is checkable, and a last flag. Check entries such as TopMostMenuItem and TransparencyMenuItem flip their own mark. Each has a Show* method so the window can set the mark when the setting changes some other way. I add a row that follows the same pattern: a checkable "Keep history" entry, placed after Transparency and before the MenuItem1 separator. Its action pointer is KeepHistoryItem, and it emits KeepHistoryChosen. I also add ShowKeepHistory, which sets the checked state, so that ApplySettings and the click handler can keep the mark matched to IsKeepHistory.

The header needs the new signal and the new member. MainForm connects the signal to a handler that toggles the flag and, when it turns on, marks it used through AppData. Placing the entry after Transparency shifts Homepage and About down by one position. So the keyboard test needs new indices, and the menu-order test should pin the new row as checkable and in that place. The keyboard test should also check that choosing the entry by keyboard leaves it checked.